The page-client test helpers have no clean way to serve host calls until a condition on client state holds, or to wait a bounded time for a window to end. Tests fall back on fixed sleeps and ad hoc waits that never fail on timeout, which hides hangs and makes upcoming create-project tests flaky.

Today, to wait for the start page to have three evaluated expressions, a test calls Next with a predicate that ignores the message and looks at expressions(), then Serve(50ms) to catch stragglers. The result is discarded, so a timeout slips through to later asserts. Waiting for the start window to end goes straight to Window::WaitForEnd with a never-true lambda and 10s. I read that second argument as probably a poll interval rather than a deadline, so a window that never ends could block the test. I'll check that before relying on it.

I'll add PageClient::ServeUntil(done, timeout). It checks done() before reading anything and again after each message. It answers host calls and keeps any other message in kept_ so later Next calls still see it. It returns false on timeout, and on socket close it returns whatever done() says. I'll also add a free WaitForEnd(window, timeout) that turns a deadline into the cancel predicate, polling every 10ms. The project-task tests switch to ASSERT_TRUE on ServeUntil and EXPECT_TRUE on WaitForEnd. The coming create task needs the same waits.